The test of the built-in lessons' questions misses two things a student would notice. A secondary dominant can sound exactly like one of the lesson's own chords of the key, so nobody could hear the difference, and the test still accepts it. Nothing checks that a modulation's pivot can be typed with Ctrl+digit alone, without the arrow keys. The typed-answer replay also grades only the changes that report where they start, so it skips the rest. The test should catch all three. It is also long and should be shorter and easier to read.

Today each lesson's rule is a row of six booleans: three for what a question may hold (variants, secondary dominants, a modulation) and three for what it must hold. The rows are hard to read, and `TReading` carries three matching flags plus `LastPlain`. I will fold each triple into a short string of letters, v, s and m, one for what the lesson may hold and one for what it needs. `TReading` then keeps one string, `Met`, and a `Has` helper checks a letter. The end condition becomes "every needed letter is met", which reads the same as the old chain of `>=` comparisons. `ColourAllowed` also turns into a set of allowed (mode, degree, variant) triples: borrowed II, IV and VI in major, Dorian IV and Neapolitan II in minor. Plain chords pass because the variant is tested first.

The real gap is in the secondary-dominant branch of `Reads`. It accepts any (K, 5) followed by (K, 1) when K's I is a degree x of the home key. But V of some keys is itself one of the lesson's diatonic chords. V of IV in major is probably just I, for instance. Heard by ear, such a "secondary dominant" cannot be told from the home chord. So I will work out which degree of Home the chord `ChordAt(Now.Tonality, 5)` is, using `TCalculatorEx::FindDegree`. If that degree is in `Rule.Degrees`, the reading is refused. `FindDegree` writes a variant I don't need, so it takes a throwaway. I need to check that it returns something outside `Rule.Degrees` (probably 0) when the chord is no degree at all. The call is cheap, so I can make it before the guard.

For the pivot, `LastPlain` only stood for "the chord before was read in Home, not as x of a secondary key". Checking `Same(E[At - 1].Tonality, R.Home)` says that more directly and lets me drop the flag. Its variant must still be normal.

The replay in `Play` graded only the changes that carried `FirstChanged`. A change without it is still a change the window would report. I will grade every one and pass an index past any question, 99, when none is given. That makes the test show whether `TAnswerSheet::Grade` copes with such an index without marking anything wrong. I still need to confirm that `Grade` ignores an out-of-range place. I'll inline `Play` into the test so the keys are at hand for a new check.

That check is about pivots. They should be entered with Ctrl+digit. The only place arrows may legitimately appear with Ctrl is a secondary dominant's way home, because Ctrl+5 reads V of V's I as V of the minor key. So for any lesson whose rule does not allow 's', no stroke may be Ctrl with a key between `vkLeft` and `vkDown`. That means including `key_codes.h`, and `<algorithm>`, `<string>` and `<tuple>` for the new pieces.

The focused-question test's `WeightOf` summed each entry's weight from a weight vector only to count sixths. A `count_if` on degree 6 says that plainly, with `std::ptrdiff_t` totals. The test should still pin down three things. With no confusion, the focused question equals the plain one. Leaning on VI never lowers the count for a seed. Over all seeds the total rises. Across the 500 seeds for each lesson, the main test should keep checking the grammar reading, key range, chord count, typed answer and first-try completeness, and add the arrow rule.